When a saved session file was written by an older version, the stored user name and the restored plan name can come back wrong. That older version wrote non-ASCII text in GB18030. Today such a login is not recognised as the owner of its own monitor entries, and a plan name shows up garbled or cut in the middle of a character. Files written by either version should work.

Right now ownedBy takes each owner attribute as it is (user, server IP, server port), wraps it in a QByteArray and compares the bytes with the login key. If an older writer stored the user name in GB18030 and the current login holds local-encoding bytes, the bytes differ and the monitor is treated as foreign. A pure byte comparison is too strict. I keep the exact byte match as the fast path. If that fails, I compare the text decoded by XmlRead::text with QString::fromLocal8Bit of the login part. I am probably right that XmlRead::text already handles the GB18030 fallback, but I should check that it decodes valid UTF-8 the same way.

In restore, the ProjName bytes are cut to 255 bytes using the local encoding and then decoded as local. GB18030 bytes get cut at the wrong character boundaries and decode into garbage. I check XmlRead::validUtf8 on the raw bytes to pick the encoding, and I cut with TextBytes::gb18030() when the check fails. The decoding follows the same choice. A missing attribute gives an empty raw array, which counts as valid and takes the local path. The rule that restartPlan is false when a name is present but cuts to empty stays the same. Tests should pin down several cases:
- a GB18030 user name matches a local login;
- a GB18030 plan name longer than 255 bytes is cut on a character boundary and decodes correctly;
- UTF-8 input behaves as it does today.